The main shell's entry-point table still carries two hooks for the info panel's "Show files" and "Show filters" buttons, and the shell forwards those presses through them with the report's filter set. The shell should no longer own these two actions. The hooks and the forwarding go away, and so does the app test that relies on them, so that the shell's surface stays limited to what it actually handles.

Today ShellEntryPoints has two members for these actions. showFilterFiles takes the owner, a FilterSet, a filter id and a FolderRecord. showFilterDescription takes the owner, a FilterSet and a filter id. MainShell::ShowFilterFiles and MainShell::ShowFilterDescription check that the hook is set and the report is non-null, then pass report->Filters() along. The AppTest case ShowFilesAndShowFiltersCarryTheReportsFiltersTheFilterAndTheFolder replaces both hooks with recorders. It selects item 5 in the panel's filter list, presses IDC_INFO_SHOW_FILES and IDC_INFO_SHOW_FILTERS, and expects the filter count, id 6, and the root record or null. Once the hooks are removed from the struct, that test cannot compile, so it has to go with them.

I am removing the members and the two MainShell methods outright rather than leaving no-op stubs. A stub would keep a routing path through the shell that nothing should use. Before I finish, I still need to check a few places. The info panel's button handling probably calls these MainShell methods. Their declarations in the header need removing. Any place that wires the real implementations into the entry points also needs a look. Otherwise the build breaks or the buttons silently lose their target. If those buttons are handled somewhere else instead, that place should get its own test for the selected filter id and the folder passed along. The rest of AppTest, such as the five-report limit test that follows, should stay as it is.